The render command's entry point is one long function. It checks the options, confirms or claims the output, loads the streams, sets up the composer, and then renders either one page or every page of every stream in every state. That makes it hard to read, review and test in parts. It should read as a short sequence of clear steps, like the other commands being split up. Behaviour must not change: the same messages, the same exit codes, the same order of questions and checks, for both the single-picture and the folder output.

Today Run does everything in sequence. It maps o.state through StateOf and checks the zoom against (0, 4]. It parses --bg into background. With --all it refuses "-" as output and asks ConfirmFolder. Without it, it runs ChooseFormat and ClaimStandardOutput. Then it calls LoadTargets, configures a CPageComposer, and branches. The single-page branch finds the page, draws, saves and notes it, then returns the larger of Lost and LeftOutStatus. The --all branch builds its jobs, writes the pictures, notes the count and falls through to that same final status. All of this sits in one body, so the tail computing the exit status is repeated in the single-page branch and is easy to miss.

I plan to split it into three helpers and a short Run. CheckOptions handles everything that happens before loading and gives state and background back through references. RenderPage handles the single picture. RenderAll handles the folder. Run calls CheckOptions, loads the targets, configures the composer once, picks one renderer, and returns early if that renderer did not return kExitOk. Otherwise it computes the Lost/LeftOutStatus maximum in one place for both paths. I keep the composer setup in Run, not in the renderers, because both paths need exactly the same configuration. I keep LoadTargets in Run because its result, loaded, feeds the final status as well as the renderers.

One subtle spot is the --all confirmation. Before, a non-ok answer from ConfirmFolder returned and an ok answer fell through to loading. In CheckOptions I can simply return ConfirmFolder's result, because an ok answer is kExitOk and Run goes on. A declined or failed answer still comes back unchanged, so the exit code callers see is the same. The format choice and standard-output claim stay skipped under --all, as they were. The early return from CheckOptions must happen before LoadTargets. Otherwise a bad option would start reading a disc, and the usage error would no longer come first.

RenderAll has to take over the job loop and its body untouched. I still need to check that this code refers only to o, the composer and the targets. In particular, it must not use loaded, state or background, which the new signature does not pass in. Any early failure returns inside it must keep their exit codes, and Run's "rendered != kExitOk" check passes them through unchanged. RenderPage keeps the page lookup by o.page or FirstPage, including both messages for a missing page. It takes the IG object from the front of loaded.targets, as before.

I considered keeping the shared exit-status tail inside each renderer, as the single-page branch used to do. Computing it once in Run is clearer, and it ensures both paths report lost and left-out streams the same way. Returning the status values through references from CheckOptions is a little awkward. An options struct would be neater, but it would widen this change for no gain in behaviour.

Tests should pin the observable behaviour. Each invalid --state, --zoom and --bg value must still fail with its usage message and never reach loading. "-" with --all must fail the same way. A declined folder confirmation must return the same code as before. A missing page id and a stream without pages must give their messages and fail. Both the single-picture and the --all paths must still report the combined Lost/LeftOutStatus result when a stream was left out.